The fuzz harnesses still build against the combined UI controller, which is being split into separate behaviours: one that persists edits and one that gates by level. The harnesses need to exercise both pieces so fuzzing keeps covering the same behaviour after the split.

Today this harness builds a QKxFilter, a QKxUiContainer over the directory, and one QKxUiCtrl called gate, which takes the directory and the container. It then shows the "main" form and pumps events. It deletes gate before the container. The controller is being split in two. Edit persistence needs the directory and the container. Level gating needs the container and the filter. So I construct both: edits as QKxEditPersistence(dir, container) and gate as QKxLevelGate(container, &filter). The includes change to match. I do not keep a single wrapper object, because the harness should drive the new units directly.

Teardown order matters, because both objects probably hold a pointer to the container. I delete gate, then edits, then the container. The filter lives on the stack and outlives all three. The other harness only needs edit saving, so it swaps to QKxEditPersistence alone. A useful test is that the harness builds and runs teardown cleanly under sanitizers.